StringList::IsCrLfText tells whether a text already has CR LF line ends throughout. Today it is a hand-rolled word-at-a-time bit-trick scan that is hard to read and hard to trust. I want the same answers from a simpler check built on standard library searches. The function sits on the path of every load and save, so it should stay fast on long lines. The rule stays as it is: the text ends in a LF, every CR is followed by a LF, and every LF follows a CR.

Right now IsCrLfText returns true for empty text and false when the last byte isn't '\n'. After that it walks the bytes with an afterCr flag. While afterCr is false it copies eight bytes into a uint64_t and uses the has-zero-byte trick against broadcast CR and LF masks to skip blocks that contain neither. It stops at the eight-byte block holding the first CR or LF and checks each byte one at a time. It is correct but opaque. The test comment even mentions where line ends fall among eight-byte blocks, so block alignment became something the tests had to care about.

I'll restate the rule in terms of CRs. Between the current position and the next CR, there must be no LF. That CR must be followed immediately by a LF, and the scan then resumes after the pair. When no CR remains, the tail must contain no LF at all. Two memchr calls per line, one for '\r' and one for '\n' up to the stop point, do this. The library's memchr is already vectorised, so I can drop the manual word trick and the <cstdint> include. A CR as the last byte fails because the last byte isn't '\n'. A text with no CR at all fails at its first LF. The trailing-LF check up front still guarantees that a text with only CR LF pairs ends properly.

The test comment should drop the eight-byte-block wording. The existing test compares against a counting reference, and it should keep covering a lone CR at the end, a bare LF before the first CR, and a CR followed by a non-LF byte.